The calibration sheet prints an outline for every label, each label's number and a cross whose arms meet 20 mm from the top and left edges. It also carries words that explain how to use the cross. Those words must never run across a label. Inside each label there should be only its number and the cross, so that a user who checks printer alignment sees clean labels. The explanation still has to be printed somewhere on the sheet, outside every label. This needs to hold for every published sheet geometry.

The parameterised LabelSheets test already renders the calibration sheet for each published geometry. It checks that every label is outlined and that the cross sits where it should, by testing a few dark pixels 20 mm from the top and left. It does not check where the explanatory text lands. On some sheet layouts that text could fall on a label and clutter the very area being measured. I want the test to pin down that layout rule. The drawing code probably has to move the text into a margin or a gap between labels, and that still needs a look in the sheet renderer.

For each label place I compute its rectangle from sheet.left, sheet.top, pitchX, pitchY, labelW and labelH, then shrink it by 1 mm so the outline itself is excluded. I count pixels darker than kInk inside it, skipping two areas. One is a 12×8 mm box around the label's centre, where the number goes. The other is a 16×16 mm box around the cross, which only matters for the label it overlaps. Any other ink counts as stray, and the count must be zero, with SCOPED_TRACE naming the label. A small helper converts mm rectangles to pixel QRects through pixels().

The test also has to show that the explanation is printed at all, or a renderer that drops the text would pass. So I collect each label grown by 0.5 mm into a QRegion, which covers the outlines. I then require at least one dark pixel outside that region and outside the cross box. That scan stops at the first hit. This needs the QRegion include. The tolerances are deliberately loose so anti-aliasing near the outlines doesn't cause false failures.